The benchmark dialog has several rough edges. Its wrapped explanation texts can be cut off at the bottom, and a long processor name pushes the clock and memory figures out of sight in the System Information line. During a run nothing shows which round or kind of run is going. After a run ends, pressing Enter closes the dialog instead of starting again. Submitting results gives no feedback if no browser opens. The dialog is also placed by its own rules rather than the way other modeless dialogs are. The dialog should be fully readable, show its progress, and behave like the rest of the application.

Today `BenchmarkDialog::open` creates the dialog, calls `placeBesideMainWindow` and shows it, or just focuses an existing one. That placement logic is local to this file. It has its own `kGap` and its own left/right/edge fallbacks, and it only widens the main frame for the 600-pixel view width. Other modeless dialogs, such as the examples dialog and the info dialogs, are moving to a shared `dialogs::showModeless`. I want the benchmark dialog to go through the same path. What the benchmark dialog adds is the area the main window will cover once a run resizes it. So I am replacing the placement code with `mainFrameDuringRuns`. It takes the main window's frame, sizes it for a 600 by 350 view while keeping the top-left corner, and unites that with the current frame, so the area only ever grows. It returns an empty rect when there is no active window. Whether an empty rect means "nothing to avoid" inside the helper still needs a look.

The cut-off text comes from `setFixedWidth(460)`. Qt sizes the window for the width its labels prefer, so at 460 the word-wrapped labels need more height than they get. After the layout is built I ask it for `totalHeightForWidth` at the fixed width, then set that as both the minimum height and the actual height.

For the System Information line, a plain `QLineEdit` scrolls, and the tail of the text is lost. The description ends in the MHz and RAM figures after the processor name and a comma. The name itself may contain commas, so I split at the second-to-last ", " rather than the first. I elide only the processor part in the middle and keep the figures whole. A small `QLineEdit` subclass does this and re-elides on every resize. It computes the text room from the style's contents rect minus the text margins and QLineEdit's internal 2-pixel padding. The room is clamped at zero. If the text has fewer than two ", " separators, the whole text is treated as the name. The tooltip carries the full description, and the cursor goes back to position 0 so the start shows.

For progress, I add a label under the explanation, kept at least one line tall so the layout does not jump. `showProgress` clears the label when no run is in progress. Otherwise it shows "Round N of M" with "frame-rate run" or "computation run", depending on `benchmarkPhase`. I guard `rounds` with a minimum of 1. The label is refreshed on start, on each timer tick, on completion and in `resetButtons`.

The Enter problem exists because Cancel held focus during the run. `resetButtons` now makes Start the default button and gives it focus. Submission uses `dialogs::openInBrowser` with the dialog as parent and the benchmark title. That helper probably reports a failure to open, which `QDesktopServices::openUrl` did silently. The main window's Website command moves to the same helper. Other work is happening alongside this: the benchmark view's wait for the window to settle becomes longer and more robust, and points on the frame of the dialog kept above the main window no longer count as the view being covered. Both fit with a dialog that now sits as an owned window beside the main window.

Tests should pin down several things. The dialog's height must be at least its layout's height-for-width at 460. A long processor name must keep the "MB free)" tail visible, and the tooltip must hold the full text. The progress text must read correctly across rounds and phases, and be empty once runs end. Start must be default and focused after a run finishes or is cancelled. `mainFrameDuringRuns` must contain both the current frame and the fitted one.